The Python module exposes only the random and greedy reference bots as single moves on a State. The engine now has a Monte-Carlo tree search bot, but Python code cannot ask it for a move in a given position. We need it exposed as a move-at-a-time call, named mcts_action, taking a bot name with optional settings and a seed. With a playout budget, the result should be reproducible. A search can run long, so it should not hold up other Python threads, and Ctrl-C should stop it with KeyboardInterrupt.

Today the bots file binds the reference bots as one-move functions and uses move_of to turn an empty action into a ValueError when the game is over. The arena file has a local engine_bot that parses a name through game::bot_named, and its error message lists only 'greedy' and 'random'. I want the new binding to reuse engine_bot, so it has to move somewhere both files can reach. I'll include game/arena.hpp here and check that it declares it. Its message should probably also mention 'mcts' now that bot_named takes settings.

The binding takes a name rather than separate keyword settings. The name grammar already exists (for example "mcts:400" or "ms=N"), and it is what the arena uses, so one string means the same bot in both places. I resolve the name and reject anything that is not BotKind::Mcts with a ValueError. The caller's seed goes into bot.mcts.seed. Otherwise the search would use the spec's default, and the "depends only on position, settings and seed" promise would be harder to state.

I release the GIL during the search. That means I copy the State first, because the caller's object could be changed by another thread while the lock is down. For Ctrl-C, game::mcts_action takes a stop callback. Its contract should be confirmed, but the intent is that it is polled roughly every millisecond. Taking the GIL that often would stall behind other threads. So I throttle it with steady_clock: the callback returns false until 50 ms have passed. After that it reacquires the lock and calls PyErr_CheckSignals, and if that reports a signal it stops the search. After the release scope ends I rethrow the pending exception as nb::python_error, so KeyboardInterrupt surfaces. Only after that do I pass the action through move_of, so an interrupt is never mistaken for a finished game.

A test should check four things. The same seed and a playout budget give the same move twice. A non-search name like 'greedy' raises ValueError. A finished game raises the "game is over" error. The returned move should be legal. Interrupt handling is hard to test automatically, but a manual check with a large ms budget is worth doing.